When a band or channel record is stored while the CTCSS tone code is half-typed or not a tone the radio has, the record keeps that code. The next recall of the band or channel then sends that bad tone to the radio. Records should only keep real tone numbers.

RecordToneCode today returns "999" (no tone) only when the code is empty, longer than 3 characters, or not all digits. Anything else is zero-padded to three digits and written into the record. So "08", left while the user is on the way to "085", becomes "008" and goes out with the band next time. I mean to pad first and then check the result with IsToneNumber from the tones header, falling back to "999". Doing this at the point where the record is built covers both band records and memory channels in one place, so I don't need to police every tone entry path.

The existing fixtures use "088". That is probably outside the radio's tone table, since the CN00 command form only allows 0..49, so the new check would turn it into "999". I'll move those tests to "012", giving expected records ending in "000120". That applies to the repeater band record, the layout test that reuses that record string, and the channel store and recall tests, where the recall should now send "CN00012". A further test should confirm that a partial or out-of-table code stores as "999".